The history panel's chart-button code uses a vague generic name for the chart button definition it reads, both where the buttons are built in the `HistoryPanel` constructor and in `chart_Click`. That makes it harder to see at a glance which definition is meant, especially in the click handler, where a chart widget and a button definition sit side by side. I want these locals renamed so each one says what it holds. Behaviour must stay exactly the same: same buttons, captions, object names, series names and plotted columns.

Right now the constructor loops over `definition.charts` and binds each `GameDefinition::ChartButton` to a reference called `spec`. It checks that the fields list is non-empty and holds at most three entries, then builds a `ColorButton` from the caption and object name. `chart_Click` also binds `m_definition.charts[button]` to `spec`, and uses it for the series count, the series names on `mcrRireki2`, and the field-to-column lookup through `GameDefinition::column`. The word `spec` says nothing about which chart definition it is, so readers have to trace back to where it was taken.

In the constructor the clearest name is simply `chart`, since the loop is going over the charts list and nothing else there is called that. In `chart_Click` that name is not free, because the function already declares `Chart *chart`, the widget that gets drawn, picked between `mcrRireki` and `mcrRireki2`. Reusing `chart` there would shadow or clash with it. So I name the definition `pressed`, which ties it to the button the user clicked and keeps it clearly separate from the widget. Using one name in both places would need renaming the widget pointer as well, which spreads the edit with no gain.

This is a rename of locals only. The assertion, the caption and object name passed to the button, the series count logic, the `value(series - 1)` lookup of series names and the field indexing all stay the same, so nothing else in the project should need to change. There is no new behaviour to test. Checking that it builds, and that clicking each chart button still shows the correct chart with the same series and data, is enough.